When a dialog that widens its text box to fit is placed while the window manager is still framing it, the fitting step can read a passing position, such as the inside at the screen's corner. It then clamps and moves from there, so the dialog ends up misplaced or pulled toward that corner. It should keep the place it was put.

Right now the fitting code captures `before` from `dialog_->frameGeometry()`. It then widens and clamps the rectangle into `avail`. If the resulting top-left differs from `frameGeometry().topLeft()`, it calls `moveFrameTo`. Until the window is mapped and reparented into its frame, Qt can report a position the dialog only passes through. A `FrameCorrection` started by `moveFrameTo` may also still be pending, and then the intended corner is its target, not what Qt says. So both the starting rectangle and the comparison can be wrong. The code then moves the dialog to a clamped version of a transient place, and that move gives up the pending correction.

I'll add a `frameCorner` helper next to `moveFrameTo`. It returns the pending correction's target when a "vzFrameCorrection" child exists, and `frameGeometry().topLeft()` otherwise. I'll use it for both the corner of `before` and the comparison, and keep the size from `frameGeometry()`. Tests should check that a dialog put by `moveFrameTo` and fitted before framing finishes keeps the target corner. They should also check that an already-framed dialog behaves as before.